The frame-placement routine that puts a new window beside the game has grown into one long function. It has three fallback tiers: place the window whole in a free room, place it smaller in a room, or place it wherever it covers least. These tiers sit inline as nested blocks that share one report lambda. The function is hard to read and review, and a single tier cannot be reasoned about or adjusted alone. I want each tier to stand apart as a named step, with placement results and the reported fit kind exactly as they are now.

Today `placeAmongFrame` does everything in one body. It bounds `size` to the available area and `minimum` to `size`. It gathers the anchor and the other windows, pads each non-empty one by `gap`, and computes the free rooms. It then tries three strategies in order. The first is a scoped block that looks for a room large enough to take the window whole and keeps the nearest placement by `Nearness`. The second looks for a shrunk placement. The fitted size must meet `minimum`, and its area must be at least two fifths of the requested area. Among those, it prefers the largest area and breaks ties on nearness. The third is the long covering search that weighs the dice and buttons, the game, and the other windows. Each early tier returns through the `report` lambda, which sets `*fit` when a pointer was given.

Nothing is wrong with the results. The problem is the shape. The tiers share locals named `best` and `bestScore`, told apart only by braces. The covering search alone takes most of the function. The control flow is only readable once you see which block returns which `Fit`.

I'll lift each tier into its own helper in the anonymous namespace that already holds `nearestIn` and `freeRooms`. The driver will be a short cascade. I don't want the helpers to take the `fit` pointer or return a `Fit` alongside the rect. That would spread the reporting across four places. Instead each helper returns a plain `QRect`, and the driver maps each tier to its `Fit` value. The early tiers already treat an empty `best` as "nothing found". So "empty means no placement" is already the contract, and the helpers can use it without a new sentinel or an optional. The anonymous namespace's closing brace has to move below the new helpers so that they stay internal. `placeAmongFrame` stays outside it with the same signature.

The covering tier needs the most inputs. It uses the anchor, `size`, `minimum`, `available` for the rooms beside the game, `rooms`, and `keepClear`. It probably also uses `others` and `windows` in its scoring loop. I'll pass those in rather than recompute `windows` or `rooms` inside it. That keeps the padding by `gap` computed once, in the same place as before. Its own `best` has to be declared inside the helper. It returns that rect bare, and the driver wraps it with `Fit::Covering` as the old tail did.

On edge cases, the empty-rect test has to behave exactly as before. If `size` collapses to zero because `available` is degenerate, the whole tier can yield an empty rect. It then falls through to the smaller tier and then to covering, which is what the old `!best.isEmpty()` checks did. The covering result is reported even when empty, as before. The bounding of `size` and `minimum` must still happen before any helper runs, because every tier depends on the bounded values. The `5 * ... < 2 * ...` threshold and the tie-break order in the smaller tier move over verbatim.

Tests should pin behaviour, not structure. There should be one case that lands whole in a free room and reports `Fit::Whole`. There should be one where no room holds the full size but one holds at least the minimum and two fifths of the area, which reports `Fit::Smaller` with the largest such placement. There should be one crowded enough to fall to `Fit::Covering`, where `keepClear` is respected. A null `fit` pointer must still be accepted. Any existing placement tests should pass unchanged, and that is the real check here.